When the screen is too small for the main window's designed size, the window shrinks to fit, but the address row will not shrink with it. The parts further along, such as the file function toolbar, file list, command box and status bar, get pushed past the window's edge. The address row's lists should give way instead, so that every part stays inside the window.

The address row's drive box, m_fileDrive, is pinned with setFixedWidth(twipsToPixels(1695)). Next to it, the folder history box m_cbDir uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20 characters. Together these give the row a large minimum width that the layout cannot go below. When the window is bounded to the available room, the row's width probably pushes other parts beyond the window rectangle. I keep the drive box's designed width as its maximum and give it a smaller minimum of twipsToPixels(900), so it only narrows when space runs out. I cut m_cbDir's minimum contents length to 4 so the history box can squeeze too. I prefer this to shrinking the whole panel or dropping the designed width outright, because where there is room, nothing looks different.

There is an edge case I still need to look at: whether other widgets in that row carry their own fixed widths that still hold the row too wide. The screen-fit test should check that tbsFileFun, FileFile, cbCommand and sbStatusBar each map entirely inside window->rect() once the window is bounded to the available room.